The dialog that asks how to lay out the variation tree of a game record shows its Japanese labels through a local helper that only turns UTF-8 literals into QString. The same helper is copied into several other dialog files. Because of that, none of these strings can be picked up for translation, and each file carries its own copy of the conversion. The window title, checkbox, and row labels of this dialog should go through the project's shared translatable-text path, so that the interface can be localised in one place.

In this file, an anonymous-namespace function `qs` wraps `QString::fromUtf8`, and `askVariationTree` uses it for five strings. They are the window title 棋譜の変化図, the 簡略表記 checkbox, and the row labels 最大手数, 桁数 and 桁数（簡略表記）. The result is plain UTF-8 text with no translation hook. The same one-line helper sits in the piece-settings, tool-settings and engine-options dialogs too, so this is the same problem repeated across the codebase, not something specific to this dialog.

The fix is to include `desktop/qt_text.h` and call `desktop::translated` for each literal, which is the shared entry point the other dialogs move to as well. I could keep `qs` and make it call the shared function internally. That would leave a pointless per-file alias and hide which strings are meant to be translated, so I'm dropping it. After the change `qs` has no remaining callers in this file, so its definition goes away. `folderPath` still lives in the anonymous namespace, so that namespace stays. The blank row label passed as `QString()` is not user text and stays as it is. The engine-options file keeps its `std::string` overload of `qs` because it still needs it for engine names. That tells me to delete only the `const char*` version there, not every `qs` it has.

When no translation is loaded, the text should look exactly as it does now. That depends on `translated` returning the UTF-8 source string as a fallback, which I should confirm in the header. A test should open `askVariationTree` without a translator and check that the title and labels still read as the original Japanese. The spin box defaults should still come from `now.maxDepth` and `now.compactColumnWidth`, and the `compact` state should still come from `now.compact`.